The SNMP settings dialog is meant to belong to the window of whoever calls it, so it stays on top of that window and is placed relative to it. Today, how the dialog finds its owner is narrow: the caller's handle is treated as one of our own wx windows, and a window from another program is ignored. The dialog tests also always call the entry point without a parent, so ownership is never checked. The dialog should be owned by the caller's window whenever a valid window is passed, and a test should confirm it.

Right now the library turns the caller's HWND into an owner by casting it straight to a wxWindow* and walking wxTopLevelWindows and their children to check that it is still alive. A foreign window gets no owner at all, and the corner position for the dialog comes from the same lookup. I am moving the resolution into a shared owner helper in common/ui/owner.h. It returns either one of our own windows or a foreign X window. The dialog is constructed with the wx owner, and the foreign case is attached afterwards. The position either comes from the caller or falls back to the owner's top-left corner, which for a foreign window is found through XTranslateCoordinates.

The dialog tests drive the module entry point through call_ with a module, a parent and "folder". That is probably the Ex1 settings export. Run always passes nullptr as the parent, so nothing pins down ownership. I will give Run an optional HWND parent that defaults to nullptr. Every existing test keeps its current behaviour, and a new test can pass a real handle.

The new test creates a wxFrame as the caller's window and shows it, so it is realised and has a native handle. It gets that handle through the shared helper, and it asserts the handle is non-null before going further, so a missing handle does not turn into a misleading parent mismatch. Inside the act callback it records d->GetParent() and lets Run end the dialog. Then it expects the parent to be exactly the frame. This covers the case of our own window. Foreign-window ownership runs through X and probably needs separate coverage later. The test file needs wx/frame.h and the owner header.